Several rendering sources have drifted from the project's formatting conventions. The sphere and rect pass files contain one-line function definitions and calls that run past the column limit. Some wrapped parameters sit one column off their opening parenthesis. Trailing comments in the pass header are unevenly aligned, and a GPU test file uses two-space indentation where the rest of the code uses four.

The goal is for these files to read as if the project's formatter had produced them, so a formatting check passes and later diffs stay clean. Behaviour, log text and public signatures must not change.

In the sphere pass file, the six static factories (`initSimpleSphere`, `initUniformSphere`, `initMeshSphere`, `initEisCpuMeshSphere`, `initSimpleHemisphere`, `initEisMeshHemisphere`) are each written on a single line that forwards to `makeSphere` with a label. Most of these lines are well past the column limit. The same holds for:
- the `initPanoTextureSphere` call,
- the `vlog` format string in `setupModelVertexWithPanoContext`,
- the `setViewport` call in `beginPass`,
- the `ratio` expression and the `bindCompensation` call in `renderEisMeshToTexture`.

The continuation line of the `beginPass` definition is also indented one column short of the parameter list it belongs to. None of this is a bug. It is simply the code not matching the formatter's output, so every later edit nearby picks up unrelated whitespace noise.

I want the formatter's own output, not hand-tidied code, so the result stays stable the next time anyone runs it. For the factories, that means giving each one a braced body on its own lines rather than keeping the single line. Shortening the label strings or introducing a macro would also fit the width, but it would change the code. I only want to change its layout.

For the `vlog` message, I split the literal into two adjacent string literals. The compiler concatenates them, so the logged text stays exactly the same, including the `indices_amount(%d)` / `vertices_amount(%d)` pair and the argument order. The conditional in `ratio` and the ternary passed to `bindCompensation` only move onto continuation lines; the expressions themselves stay the same.

The other files need the same treatment. In the rect pass file, the `init...WithPanoContext` factories become multi-line bodies. The two long returns in `rectFunctions`, for "rect.mesh" and "rect.seam.eisCpuMask", wrap their trailing integer onto a new line.

In the pass header, the trailing comments on the `PanoPass` flag members and the `PanoSpherePass` factory declarations get realigned with consistent spacing before `//`. The `indices` and `paddingData` comments shift to line up with the longer `paddingDict` declaration beside them.

The GPU test file's `Scene`, `Result` and `render` bodies move from two-space to four-space indentation. I should still check whether other sources in the tree drift the same way. Any that the formatting check would flag can go in the same pass.

The edge cases here are purely semantic, and I need to watch a few of them:
- Splitting a string literal must not drop or add a space. The break falls after "indices_amount(%d) ", and that trailing space stays inside the first piece.
- Wrapping the aggregate initializer passed to `setViewport` must keep the element order: origin, size, then -1.0 and 1.0 for the depth range.
- Moving the integer in the rect function tuples must keep it as the fourth member.
- The comment reflow in the header must not move any default initializer.

For verification, the project should build with no warnings beyond what it already has. The existing GPU and pass tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report nothing. A quick look at the log output for the `vlog` line at level 40 should confirm the message reads the same as before.